The asset tests do more than check that things fit where the game places them. They also demand that the water mesh covers the water hazard at its height with at least 304 triangles, and that every lamp has a surface exactly 0.5 above or below it. These checks tie the suite to art and layout details that are still being tuned. The suite should keep the placement and hazard-tank rules and drop these two content checks, in line with the trimming of similar detail checks in other tests.

Right now TheModelsFitWhereTheGamePlacesThem ends by measuring the waves model through layout::wavesMatrix(). It compares that box against kHazards[1] and expects it to reach the slab's extents in x and z, to have at least 304 triangles, and to have a lowest y within 0.05 of the slab centre. The hazard test then walks kLampPositions and asks surfacesAt for a surface whose distance from the lamp is 0.5 within 0.05. Both checks pin exact mesh resolution and exact lamp-to-arm spacing. Those are content choices, not rules of how the level works, so any reasonable edit to the water mesh or lamp placement breaks them. I could loosen the tolerances or the triangle count, but a looser number would still be arbitrary. Other tests are being cut back the same way, for example the shipped settings check and the stall catch-up, so removing the checks is the more consistent choice.

The statue, speech-model and tank floor and rim assertions stay as they are. The triangles variable is still filled by the statue measurement. surfacesAt and top probably still serve the rim checks, so they should stay. I need to check whether std::any_of was the only reason for including <algorithm>; std::max is still used. kWavesModel, wavesMatrix and kLampPositions stay in the game even if no test uses them any more. No new test is needed, only a clean build and the remaining assertions passing.